The POSIX IPC tests check sends that are answered, that time out with a late reply that gets dropped, and that meet a peer flooding replies to other requests. They do not cover a peer that answers a request twice, or sends a reply nobody asked for, between two ordinary sends. In that case a stale reply can still be waiting on the connection when the next send begins. I want a test that guarantees a send only ever returns the answer to its own request, whatever extra replies are already queued.

Each existing test that needs a misbehaving peer builds it by hand. `startFloodingServer` creates a Unix stream socket, binds it at the server window's address under `dir`, listens, and forks a child that owns the class. If the socket, bind or listen fails, it returns -1 without closing a socket it did manage to open. The timed-out-send test covers one case: a late reply to a request the client has given up on. The flooding test covers replies with other sequence numbers arriving while a send waits. Neither covers leftovers from a send that was answered normally and is owed nothing more.

That gap is the risk. After a normal, answered send, the layer probably has no reason to drain the connection before the next send. A second copy of the answer, or an unsolicited reply, then sits in the socket. If the next send takes the first well-formed reply it reads as its own, it returns the wrong value while reporting success. I still need to check how `ipcSendMessageTimeout` matches replies to requests. It should compare the reply's sequence to the request's and discard anything else, even when no timeout came before. If it does not, that code has to change as well.

For the peer, I need a second hand-built server with the same listening setup. Copying the socket, bind and listen block would duplicate it. Adding a behaviour switch to `startFloodingServer` would blur two unrelated peers into one function. So I'll pull the listener setup into its own helper, which returns the listening socket or -1. The helper will close the socket on failure, so the leak goes away for both callers. The flooding server keeps its behaviour and simply calls the helper. While I'm editing this file I'll also put the server header back in sorted order among the includes.

The new peer accepts one connection and, for each request, writes the same reply twice. Each reply carries the reply magic and the request's sequence, with the request's first parameter as the value, so the test can tell which answer it received. After the third request it also writes a reply with a sequence 100 past that request's sequence and the value 77. That reply matches no request the test sends, so it exercises a foreign sequence rather than a mere duplicate. The child stops when a read or write fails, and the parent closes its copy of the listener.

The test finds the window by class, registers the message, and makes six sends with first parameter 1000 plus the send number and a 2000 ms timeout. It expects every send to succeed and to return exactly its own parameter. Six sends are enough for a duplicate to be waiting before each send after the first, and for the unasked reply to land between the third and fourth. `SCOPED_TRACE` will name the send that fails. The test ends by killing the server with SIGKILL and reaping it, so the child does not outlive the test.

I need to watch one edge case. The unasked reply's sequence is the third request's sequence plus 100. If the client's sequence numbers jumped by that much within six sends, the reply could collide with a real request. That is probably not the case, but I'll confirm how sequences are assigned. I also need the client to tolerate a large backlog of extra replies without exceeding the timeout. With only a handful of stray replies per send, that should hold easily.